The version check's query and search-domain update manage their own lifetime: each deletes itself after its report, and the check only keeps raw pointers it must remember to forget. Ownership should be explicit instead, so that a running query or update is cancelled when its owner goes away.

Today VersionCheck holds raw VersionQuery* and SearchDomainUpdater* pointers. Each object deletes itself after it reports, and abort() also deletes. So every listener callback must set the pointer to null, and the destructor calls abort() on whichever is still set. This contract lives only in a comment, and a missed reset leaves a dangling pointer. I want VersionCheck to own both as unique_ptr. Then the default destructor cancels whatever is still running, which means VersionQuery's own destructor has to end its transfer; that transfer probably becomes a handle that cancels itself. abort() then only cancels instead of deleting.

The tricky case is destruction inside the object's own final callback. In versionChecked I keep the query alive in a local unique_ptr moved out of query_, because I still read message() and infoUrl() from it. VersionQuery has to make the listener call its last action, so that afterwards it touches nothing of itself. The updater probably needs the same rule, and that still needs checking. Tests should cover these cases: an owner that resets the query inside its report, a repeated abort(), and a query destroyed while it runs, which must never report.